The line reader behind the OBJ, MTL and ASCII STL importers is slower and hungrier than it needs to be. Every reader allocates the full-size buffer, even for a tiny material file or for the one-line peek that decides whether an STL is ASCII, which matters now that an allocation failure should end a read cleanly. Every line is also scanned a second time for zero bytes, which almost never occur. I want small sources read with memory in proportion to their size, and less work per line on large files. Lines must come out exactly as before, including truncation at an embedded zero byte.

Right now the LineReader constructor always sizes m_buffer to kBufferBytes. Next finds the line feed within at most kLineBytes of what is available, advances m_begin, and then runs a second memchr for '\0' over the same line, cutting the returned view at the first zero if there is one. Fill moves any leftover bytes to the front when m_begin is past zero, then reads more, and sets m_atEnd when a read returns nothing. So the cost is a fixed large allocation per reader and two scans per line, although the zero scan almost always finds nothing.

For the buffer, I can use ByteSource::Size(). When it is non-negative and below kBufferBytes, the buffer becomes the larger of kLineBytes + 1 and size + 1. The floor keeps the existing guarantee that a whole line up to kLineBytes fits. The extra byte over the file size is probably what lets Fill take in the whole source and still get the empty read that marks the end. An unknown size, reported as negative, keeps the full buffer. I would rather do this than shrink kBufferBytes for everyone, because large files still want the big buffer.

For zeros, I keep a member holding the position of the first zero byte at or after m_begin, or m_end when there is none, and compute it with one memchr over the whole unread region. In Next, after advancing, a stored position below the new m_begin means the zero lies inside this line. The view is then cut at that position relative to the line's start, which gives an empty line when the zero is the first byte, and the search runs again from the new m_begin. Otherwise the full line is returned. Fill has to redo the search at its end, because compaction shifts offsets and new bytes arrive. Rewind has to reset the position along with m_begin and m_end. The header needs the new member and the private helper declared next to Fill.

Tests should check that a line holding a zero is cut there and the following line still reads correctly. They should cover two zeros in one buffer, a zero that only shows up after a refill, a zero as the first byte of a line, and reading after Rewind. They should also cover sources with a known small size, exactly kLineBytes, and unknown size, to confirm the lines match what the old reader produced, including long lines split at kLineBytes.